The command-line tool can list accounts and sites and run checks, but it cannot export the search query lists that the keywords windows export, and it cannot send pages for indexing. Scripted users need both. They want a `queries` command for ywm, metrika or gsc, and a `submit` command that reads its pages from a URL file.

The header's Command enum knows only Help, Version, Accounts, Sites and Check. The Arguments comment says the service key belongs to `sites` alone. To add the two operations, I extend the enum with Queries and Submit. That is where everything else branches: the parser's command words, acceptedBy for which options each command takes, the help topics, and dispatch. I reuse the existing `service` field for `queries` and only update its comment. A separate field would duplicate the same key lookup that `sites` already goes through. `submit` needs no service field, since its pages come from --urls.

For edge cases, Yandex Webmaster queries take no period. --period must not be mixed with --from/--to, and --from and --to must come together. Only ywm, metrika and gsc are valid for queries. Tests should check each service's export and these usage errors.